The BMP loader tests, and the other test and fuzz sources that work with pixel colours, still use the bare Windows-style COLORREF type and the global RGB, GetRValue, GetGValue and GetBValue macros. The code they test now describes colours through a namespaced vocabulary, so the tests should stop depending on those global macro names and use the same names as the code under test. Every expectation must stay exactly as it is: the same palettes, the same pixel values and the same assertions. Only the way colours are written and taken apart should change.

This file builds small BMP files in memory, loads them through CBitmapSurface and compares pixels. Colours appear in a few places. SixteenColours builds a palette whose entry 0 is paper white. The RLE and determinism tests compare GetPixel results against palette entries or against RGB(255, 255, 255). The bitfields test pulls single channels out with GetRValue, GetGValue and GetBValue. AllPixels and the determinism test collect whole rows into vectors of COLORREF. All of this assumes that COLORREF and the RGB family exist at global scope, the way the Windows headers provide them.

The project now puts its colour type and helpers in the win namespace: win::COLORREF, win::MakeColorRef, and win::RedOf, win::GreenOf and win::BlueOf. The tests should use exactly the names the production code uses. Global macros such as RGB can also clash with other libraries in the same translation unit. I expect the global spellings are going away or being discouraged, but I still need to check whether anything else includes them.

I could add a using-declaration at the top of each test file, or define local RGB-style shims, so that the bodies stay untouched. I prefer to write the qualified names at each use. A shim would keep the macro names alive in exactly the place they are meant to leave. Qualified names also make each test say which colour model it checks. The edit is mechanical: every COLORREF becomes win::COLORREF, every RGB becomes win::MakeColorRef, and each GetXValue becomes the matching XOf. The same substitution goes through the other test sources and the fuzz harness. There, Describe, IsWhite, IsBlack, IsNearWhite, the separation cases and the row hashing use the same names. The hash uses sizeof(COLORREF), so it has to take the size of the namespaced type.

The things to verify are layout and truncation. IsWhite and IsBlack mask with 0xFFFFFF, and the 16-bit expectation in ExpectedAt rebuilds a colour from the channels of a packed value. Both only work if MakeColorRef puts red in the low byte, green in the middle and blue in the high byte, as RGB does. Most arguments in this file stay within 0..255. Apart from its white entry, SixteenColours reaches at most 240. topDown24 uses x*4 with a width of 61 and y*6 with a height of 40. However, ValueAt in the depth tests passes values such as (x + y) * 20 + 200, which can be above 255. RGB casts each argument to a byte, so I need to check that MakeColorRef truncates the same way, or that test could expect different pixels. The channel getters are compared against 0 and 248 with EXPECT_EQ and EXPECT_GE, so their return type has to compare cleanly with int literals.

I also need to look at the shared test helpers used here: BmpSpec's palette field, MakeEncodedBmp, WriteBmp and PaletteBmp. Along with CBitmapSurface's GetPixel, SetPixel and ReadRow, they have to take or return win::COLORREF. Otherwise, the vectors built here will not bind to them, or will only bind by implicit conversion.

No assertion should change. The RLE, bitfield and determinism cases should pass exactly as before, including the check that pixels an RLE stream skips read back as palette entry zero, which is white. It would also be worth adding one small check that MakeColorRef followed by RedOf, GreenOf and BlueOf gives back the three channels, and that the packed value of white is 0xFFFFFF. That fixes the byte order the rest of these tests rely on.